When I back up or restore data from the backup form, the mouse cursor gives no sign that anything is happening. The job can take a while, and the program looks frozen. The busy cursor should show while the backup or restore runs, then go back to normal before the success message appears.

BackupClick and RestoreClick call BackupTo or RestoreFrom straight away, inside a try block. The user has just picked a file, and for RestoreClick has also confirmed the warning box. After that there is no feedback until qzLib::ShowInfo reports success or the caught exception. The other long-running paths are getting a UiKit::THourGlass placed just before their query runs, and this form should behave the same way.

I will put the hourglass inside its own inner block that wraps only the BackupTo or RestoreFrom call. If it stayed alive for the whole try block, the wait cursor would still show while the user reads the success dialog. If the operation throws, leaving the block should destroy the hourglass before the catch shows the error, assuming THourGlass restores the cursor in its destructor. It needs to be created after the file dialog and the confirmation box, so it never shows over a prompt. A manual check should confirm three things: the cursor is busy during the operation, it is normal at the success dialog, and it is normal at the error dialog.